When a description file cannot be written, the user often sees only "Unable to write to <path>" with no reason. A read-only mount, a missing folder, an unusable cache folder and a refused link all look the same. The message should always say why. Another user's link or shared hard link should also be refused on read, with the reason given, instead of reading as an empty file.

Today RaiseWriteError adds the reason only for a small set of errors: kErrorNotRegularFile, EFBIG, ENOSPC, EDQUOT and EIO. Everything else, including ENOENT, EACCES and a cache folder that cannot keep the old text (ENOTDIR), gets the bare message. The comment assumed those cases were obvious, but they are not. I am dropping the special case and always appending FileErrorText(error). Keeping a list of errors that deserve a reason just invites the next gap.

On reading, Document() throws only for EFBIG. Any other error makes the file read as empty. That is wrong for kErrorForeignLink and kErrorSharedHardLink, because a later write would drop keys the user never saw. So I am making those two throw too. ReadDescriptions should probably return the same text for listings instead of treating the file as empty. The header comment needs to describe both behaviours. Tests that expect the plain write message must now include the reason: "No such file or directory", "Not a directory" and "Permission denied". The grid message text changes in the same way.